The report command accepts any --out path. If that path names the project data file or one of the project's own files, the PDF overwrites it. The command should refuse such an output path with a clear complaint before it writes anything, so a typo cannot destroy the project.

Right now parseArguments in the report command only checks that a project file is named. When no output is given, it derives the output by replacing the project's extension with ".pdf". It never checks the output path against the project, so `--out` pointing at the .dv5d file, or at a report or plot-data file the engine writes, is simply accepted. The export command, the GUI export dialog and the sweep command have the same gap. I want a single shared check in gui/run/ProjectFiles.h, OwnFileRefusal, so that every writer refuses in the same words.

I add the check after the default is derived. That way a defaulted ".pdf" path passes, since a .pdf is not one of the project's own files, and an explicit --out is checked too. The refusal text gets a "--out " prefix so the user knows which argument is at fault. The shared helper has to recognise the project under other spellings: a ".." path, a symlink, and the stage-file names. Its tests should pin those down, along with look-alikes that must not be refused, such as a .pdf, a same-named file in a subfolder, or another project.